Videos shot on phones usually carry a rotation in their metadata, and many recent sources are HDR. Today the output's default size, aspect and pixel format come straight from the decoder. A portrait clip stored as 1920×1080 with a 90° rotation is therefore encoded sideways, with a landscape size and aspect, and HDR sources keep their HDR pixel format. By default the output should match the picture as a player shows it: upright, with width and height swapped when the rotation calls for it, the aspect ratio to match, and tone-mapped to SDR.

When `takeVideoStream` sets up a video input, it copies `dec->width`/`dec->height` into `o.frameWidth`/`o.frameHeight`. It works out the aspect from those coded dimensions and the sample aspect ratio, and when pixels are square it falls back to `setAspect("%d:%d")` of the coded size. `o.framePixFmt` is set to `dec->pix_fmt`. None of this looks at the stream's display matrix or its transfer characteristics. The pre-processing pipeline is gaining tone-mapping and upright steps, so the pictures reaching the encoder will be rotated and SDR. The defaults here then describe a picture the encoder never receives.

I will read what the stream needs through `sourcePictureOf(st)`, which gives the orientation and the HDR transfer, and let `displayedSize` adjust the width and height. The aspect is still computed from the coded dimensions and SAR. When the orientation swaps sides, it is inverted, but only when it is nonzero so that the square-pixel case still works. The square-pixel fallback then uses the displayed size, and I still guard on that size being positive. For a tone-mapped source the pixel format becomes the format the tone mapper produces, not the decoder's. I also record it as `sourcePixFmt`. I considered fixing the size in the encoder setup instead, but the defaults belong where the source is described, and user-set sizes should still override them. While I am here, I also note that the frame rate came from the source and keep `avg_frame_rate` and `time_base`, which later rate decisions probably want.

Edge cases: a 180° rotation keeps the sides, so nothing swaps. Non-square SAR with a 90° turn needs the inverse aspect. The `.rmvb` pix_fmt patch-up still happens before the format choice, so it still applies for SDR. Tests should cover the following: a 90°-rotated 1920×1080 clip defaults to 1080×1920 with a 1080:1920 aspect; an anamorphic rotated clip gets the inverted aspect; an HDR clip defaults to the tone-mapped format; an unrotated SDR clip is unchanged.